Reading a folder's creation and last-write times is written out twice: once in the one-shot path lookup and again in the reader that resolves paths relative to its open folders. Both ask the file system for the same fields with the same flags and fill the result the same way. Any fix to one, such as a change in which fields are requested or how the device is reported, has to be copied by hand into the other, and they can drift apart. Both should behave the same through one shared piece of code. The comment on the reader's anchor spacing should also say accurately when folders are opened.

Right now GetFolderTimes builds a statx call with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and the mask STATX_MTIME | STATX_BTIME. For a path shorter than PATH_MAX it stats relative to AT_FDCWD. For a longer one it stats through a PathAt, using its dir() and rest(). It then fills the creation and last-write times with TimesOf and sets device from makedev of the stx device numbers. FolderTimesReader::Get repeats the same statx call, flags, mask, TimesOf call and makedev line, but against its deepest anchor's fd and the suffix after that anchor. Apart from the named kFlags and kMask constants standing in for the literal flags and mask, only the comment "as st_dev" differs between the copies. That is drift already starting.

I'll pull the call into a file-local helper in an anonymous namespace. It takes a directory fd and a name and fills FolderTimes. GetFolderTimes passes AT_FDCWD with the whole path in the short case and the PathAt pair in the long case. The long case keeps the at.ok() check before any statx through short-circuit evaluation. Get passes its anchor fd, or AT_FDCWD when no anchor is held, plus the offset name. A different split suggests itself: have Get simply call GetFolderTimes. I reject that because it drops the anchor-relative lookup, which is the point of the reader. I also keep the helper's signature as a raw fd and name rather than taking a PathAt, because the reader has no PathAt.

Edge cases stay where they were. The empty-path check stays in GetFolderTimes. Get still falls back to GetFolderTimes when the remaining suffix is PATH_MAX or longer. A failed statx still returns false without touching *times, since the helper returns before filling anything. The helper must be defined before FolderTimesReader::Get. Placing it just above GetFolderTimes does that, in its own anonymous namespace ahead of the existing one. While here I'll reword the kLevelsPerAnchor comment. The "4**depth" phrasing is misleading; a folder is opened and closed again only at every fourth level, and only when the walk goes below it. I should probably check that the header needs no change, since the helper stays internal.

Tests should pin that both entry points give identical creation time, last-write time and device for the same folder. That covers a short path, a path of PATH_MAX or more through PathAt, and lookups through the reader both with and without an anchor open. A missing path or a symlink should behave the same as before: false for missing, and the link's own times, not its target's.